The scratch pad controller resets its in-progress stroke state the same way, field by field, in three places: finishing a stroke, cancelling one, and clearing the pad. These copies can drift apart. I want one shared reset so every path leaves the pad in the same idle state, with no change in behaviour.

Right now `endStroke`, `cancelStroke` and `clear` each clear `activePoints_`, reset `activePointer_`, `activeWidth_` and `activeColor_`, and set `activeErases_` to false, and then call `notify()`. If someone later adds another piece of active-stroke state and updates only one of these copies, a leftover field would survive, for example a stale eraser flag on the next stroke. I'm moving those five resets into a private helper, `dropActiveStroke`, declared next to `storeArrived` in the header. The helper does not call `notify()`. Each caller still notifies once after it finishes its own work, and `endStroke` still pushes the finished stroke before dropping the active state, so the order is the same as now.

Behaviour stays the same. `cancelStroke` keeps its early returns when there is no active pointer or the pointer does not match. `clear` still pushes to the undo stack and empties `strokes_` first. Existing tests should pass unchanged. One useful check: after end, cancel or clear, no active pointer remains, and the next stroke's width, colour and erase mode come out unaffected by the previous stroke.